The initializer for the "page" command's trouble kinds in runCommand has uneven column padding. The pairs sit in two columns with extra spaces that don't match the house formatting. That causes noisy diffs whenever the formatter runs, so the table should be aligned the way the formatter wants.

The static QHash that maps words like "plain", "endless", "alert", "confirm", "prompt", "entries" and "large" to PageTrouble kinds is laid out two pairs per line. The first column is padded wider than the longest entry in it needs. The longest left-hand pair is the "prompt" one, so the padding after "plain", "alert" and "prompt" can shrink until the second column starts just one space after that entry. This is purely whitespace. The keys, the values, the one-entry last line and the lookup of words.value(2) all stay exactly as they are.

I'm re-aligning by hand to match what the formatter would produce. I'm not restructuring the table, for example into one pair per line, because that would be a bigger and arbitrary change. Nothing else needs to change. No test is needed beyond the existing ones still passing, since the behavior of the page command, including how counted is derived for "entries" and "large", is unchanged.